Parameter names, units, choices, range texts and text values from the language files are handed out as bare byte strings in whatever code page that language uses. Every caller has to remember which code page to convert with before showing or comparing them. The command-line tool, for example, looks the code page up again from the axis language each time. The texts should carry their own code page so they can be turned into UTF-8 without guessing. The checks over the shipped parameter files must keep verifying exactly what they verify today once the texts come in that form.

The shipped-file checks read every parameter record of each model and assert several things on its texts. `CheckRecord` requires that `DisplayName()` holds no '=' because that would break a .dat line. It also requires that `UnitName()` is not empty and that a selection's `RangeText()` is not empty. `CheckRoles` compares each pulse-resolution choice with `std::to_string` of the expected value. `CheckSameButWording` requires the English, Japanese and Chinese lists to agree on `TextValue()`. The three-language test asserts that parameter 3's display name differs between English and the other two, which shows the files are really translated. All of these treat the accessors as plain `std::string`.

The record accessors are changing to return a code-page-tagged text, with `Bytes()`, `Empty()` and `ToUtf8()`. That lets callers such as the CLI drop their own helper that looked up the code page from the axis language. These tests then no longer compile, because `.find`, `.empty()` and comparison with a `std::string` do not apply.

I want the tests to keep checking raw bytes, not UTF-8. The '=' rule is about what ends up in the .dat file, and that is the code-page bytes, so `Bytes().find('=')` is the honest check. For cross-language equality I also compare bytes rather than relying on an equality operator on the wrapper. The English, Japanese and Chinese lists probably carry different code pages, so an equality that also weighed the code page would wrongly fail `CheckSameButWording`. Comparing `Bytes()` on both sides keeps the intent clear: the stored values are the same. The same reasoning covers the `EXPECT_NE` on display names. Byte inequality across code pages is enough to show the wording differs, and converting to UTF-8 would add nothing. The pulse choices are ASCII digits, so their bytes compare directly with `std::to_string`. The emptiness checks use the wrapper's `Empty()`, which should mean no bytes.

Elsewhere, the record-loading tests, the axis setup tests and the CLI all need the same adjustment, and they are being updated alongside this. In the CLI, the grid value and range text are used without a UTF-8 conversion now. Whether `CParamListRules` already returns UTF-8 there is worth a look, but that is outside this file. The numeric and structural checks here (`NumberText`, `Tab`, `HideClass`, `SelectedIndex`, `ChoiceCount` against the store's `SelItemCount`) are untouched.

What the tests must pin down is unchanged behaviour. Each record's display name keeps no '='. Units and selection range texts stay non-empty. Pulse choices match the resolution table in order. The three languages agree byte for byte on stored text values. The translated names really differ. If these still pass on every shipped model, the new text type has not altered what the files deliver.